The app can only rotate wallpapers from local folders. The pack catalogue (the .wlp files in the application folder), the net pack and net picture lists, the preview loader and the "keep the download" button are all there, but nothing brings them to life. Scheduled changes never use net pictures. A double-click on a net picture does nothing, and so does the calendar-style dialog. Wanted: load the pack catalogue at start, let the scheduler and the user apply net pictures, and keep exit and busy handling right while a download runs. The calendar customization should also work and take effect on the wallpaper right away.

Today the application object wires only the local road. The scheduler gets a `localChange` action that calls `cambiaDESKTOP`. Its `changeBusy` action asks `m_changer.isChanging()`. `requestExit` defers only through `m_changer.deferExit()`. `buildLists` has a comment saying the pack catalogue comes first, but it only builds the local picture list. At start the window gets the local lists and the FolderLists and DesktopLayout features. The tray menu disables the languages and about entries as later work. Nothing reads the calendar styles from the settings file, so the changer draws with whatever defaults it has.

The central problem is that there are now two ways to change the wallpaper. A net change first downloads through `NetWallpaperChange` and then hands off to the same `WallpaperChanger`. So "busy" can no longer mean only `m_changer.isChanging()`. I make `isChanging()` cover both: the changer, or `m_netChange.isBusy()`. Every guard then uses it: the scheduler's `changeBusy`, the resting-icon check in `onSettingChanged`, `cambiaWALLPAPER`, and the new net entry points. The image list actions also get a busy callback, so a double-click during a download is refused early. Exit follows the same logic. If a net change is busy, it defers the exit itself, covering both the download and the change after it. Otherwise the changer defers as before.

Both roads share `WallpaperChanger`, so its `finished` signal would fire mid-way through a net change. The tray icon would go back to resting and `wallpaperChanged` would be emitted twice. I add a flag, `m_changeIsNet`. It is set when a net change starts and cleared when a local change starts and when the net change finishes. While the flag is set, the changer's `finished` handler returns early. The net road's own `finished` resets the icon and emits once. Threading "who started this" through the changer itself would be possible, but it would touch the changer's interface for a concern that belongs to the application.

`cambiaDESKTOPnet` follows the local version. It returns if busy and takes a seed from the seconds since midnight. It starts from `currentPosition` clamped to at least 1 and calls `chooseNextPosition`. A result of 0 means an empty list, so it does nothing and leaves the scheduled time alone. Otherwise it sets the position, applies the picture, and clears the next change time. `applyNetPictureNow` handles the double-click. It also marks the entry shown through `lvwSETchecked` but does not clear the scheduled time. Bounds checks reject any k outside 1..entryCount. A test hook, `setApplyNetPicture`, replaces the download so the choice can be observed without a server.

Other pieces to wire. `NetCatalogue` is built over the net models and the settings. The window gets the net lists and a preview-address callback, and the NetLists, NetSource and NetSave features are turned on. `connectNet` sets the system proxy and installs a password prompt through the dialogs. It rebuilds the picture list when a pack's use mark toggles. It also connects preview, save-download and open-app-folder, and maps the net change's started, state and deferred-exit signals. A failed save warns the user, because a silent failure would look like success. For the calendar, startup reads the styles with `iniREADfnt` before the settings load. `customizeCalendar` rereads them after the dialog closes however it closed, so what is in the file is what gets drawn.

Tests should pin down several things. A net request while a local change runs chooses nothing. An empty net list keeps the scheduled time. During a net change, `wallpaperChanged` fires exactly once, and the tray icon rests only at the end. An exit request during a download is deferred and then completes. A double-click on the net list marks the entry and keeps the schedule. After the calendar dialog closes, the changer's styles match the settings file.